The scene composer draws the ghouls by naming each of the four ghoul sprites in a fixed 1, 2, 4, 3 sequence. That breaks, or silently drops a ghoul, once the ghoul count changes. It should draw however many ghouls the build has, in the window's stacking order, with ghoul 3 still topmost among the four.

In composeInto the board composer draws the tiles, then imgGulpo, then imgGhoul1, imgGhoul2, imgGhoul4 and imgGhoul3 by name. The four sprites now live in an array inside Controls, reached through ui.ghoul(n), so those member names no longer exist. The 1, 2, 4, 3 order is the window's stacking. Where two ghouls overlap, in the house or in one corridor, that order decides which one shows, so it can't become a plain loop from 1 to kGhoulCount. I loop over kGhoulDrawOrder instead and call board.image(ui.ghoul(ghoul)) for each. That table sits beside the sprite table, keeps 1, 2, 4, 3 with a fifth on top, and is checked at compile time so every ghoul appears exactly once.

The comment here should stop spelling out the sequence and refer to the window's stacking order, because the table now carries that explanation. The call count per frame stays kGhoulCount, so skipControls and controlsSoFar for the labels and the lower composer still line up. A test should confirm that with the standard four, ghoul 3 is drawn topmost where they overlap, exactly as before.